Every time the pages are regenerated, each one is written again, even when nothing in it changed. Upload and sync tools then see every file as new and send the whole site again. Pages of records or kinds that no longer exist also stay in the output folder forever.

Regenerating should leave byte-identical pages completely untouched, and the user should be told how many pages were actually updated. Both the ＨＰ作成 window (through a checkbox) and `qadora-build --prune` should be able to delete pages that earlier runs wrote and this run no longer produces. Files the program never wrote must stay, whatever their names.

As far as I can tell, generation writes every page on each run, both from the window and from qadora-build. So every file gets a new modification time, and if the write goes through a temporary file and a rename, it also gets a new inode. Upload tools decide what to send from exactly those attributes. Nothing records which files a run produced, so a page for a deleted record, like qa002.html once record 2 is gone, or for a kind that vanished, like sub200.html, just stays behind. I still need to look at the write path to confirm how pages are written today.

The fix for unchanged pages is to compare the new bytes with what is already on disk and skip the write completely when they match. Comparing timestamps or only suppressing the rename would not be enough, because the file must keep both its inode and its mtime. The window should then report what happened, for example "6 ページ中 1 ページを更新", with "、2 ページを削除" added when pages were pruned. qadora-build needs a `--stats` summary such as "written 0, unchanged 6, removed 0" on stderr, so scripts can see the same thing.

For pruning, matching file names against the page patterns would be the obvious shortcut, but it is wrong. A user's own qa099.html or sub300.html looks exactly like a generated page. Instead, each output folder gets a manifest of the pages that runs wrote. The manifest lives in the user data location rather than in the output folder, so it never gets uploaded. A run without pruning must add to the manifest and not replace it. Otherwise a later prune would forget qa002.html and sub200.html, which were written by the first run and are no longer produced. The manifest entries are percent-encoded lines. When reading them, I reject any entry that is absolute or climbs out of the folder, such as "..%2Fqa.mdb" or "%2Fetc%2Fhostname", so that a damaged or edited manifest can only ever remove files inside the output folder.

The tests start qadora-build as a child process, and it has to find the same manifests as the window code. So the shared isolation helper sets XDG_DATA_HOME under its temporary directory, and the child inherits it. The tests also need a way to find a folder's manifest, so I expose something like manifestPath for them to append to.

The first test runs generation once and records the inode and st_mtim of every page with stat. It waits briefly so that any rewrite would show up in the time. Then it changes record 2's answer, generates again, and asserts that only qa002.html differs. After that it checks the status bar text, and checks that a `--stats` run over the unchanged data reports nothing written.

The second test is data-driven, once through Check4 and once through `--prune`. It plants style.css, qa099.html and sub300.html in the folder and deletes the only sub200 record. A run without pruning must keep qa002.html and sub200.html, and a pruning run must leave exactly index.html, qa001.html, qa003.html, qa099.html, style.css, sub100.html and sub300.html. In the window variant, it finally appends the escaping entries to the manifest, prunes again, and checks that the database and /etc/hostname still exist.